The input calibrator spends too long in its per-sample stereo loop, which runs on the audio thread for every block. I want that loop to run faster while its output stays exactly the same. Every trim gain written out, the gate behaviour, the slew rates and the state carried from one block to the next must match what it does now, for any block size and any way the input is split into blocks.

Right now `processStereo` works on the object's own members through `this`. For each sample it writes `trimGain` into `trimGains`, runs the weighting filters, and calls `follow`. `follow` sits in the header, but the `measure` and `applyTrim` it calls are out of line in the source file, so the compiler can't see inside them. Because those opaque calls happen on the hot path, and because stores go through the `trimGains` pointer, the compiler probably can't keep `trimDb`, `countdown` and the other fields in registers. It reloads and re-stores them on every sample.

My fix is to move `measure` and `applyTrim` into the class, along with the constants they use, so `follow` can be fully inlined. I'll also have `processStereo` work on a local copy of the object and assign it back at the end. One detail matters here: the filter lanes have to write their states into the copy's `weighting`, not the member's. Otherwise the final assignment would overwrite the stored filter states with stale ones. When moving the code into the header I'm swapping `juce::jmax` and `juce::jlimit` for `std::max` and `std::clamp`. `jlimit` takes the bounds first and the value last, so the arguments have to be reordered. I still need to check that the header includes what `std::log10`, `std::pow` and `std::clamp` need.

The `std::clamp` in the slew, with its limit chosen per sample, puts a select on the chain that carries `trimDb` from one sample to the next. The slew direction changes rarely, so branches are well predicted and take that select off the chain. The limits are positive, so the branches give the same result as the clamp, and a NaN diff falls through to adding diff either way. A test should compare the trim gains bit for bit against the current code, across several block splits including zero-length blocks, and across gate transitions.